The ready countdown and the timer that keeps the previous trick on screen do nothing: their tick handlers are empty stubs. As a result the start button never counts down, and the last trick never clears on its own. Both timers should behave as real game timers.

Right now `tmrStart_Timer` and `tmrPaintLastOutPai_Timer` are empty bodies in this file. The countdown state is only set once, in `Form_Load`, where `tmrStartTag` becomes "20" next to the interval setup. So nothing ever decrements it or acts when it runs out. The same is true for the last-trick timer. I plan to give both handlers real implementations alongside the other round logic, probably in another source file, and drop the empty stubs here so they are not defined twice.

The one-off "20" assignment in `Form_Load` is the wrong place for round state. The countdown should restart at the beginning of every round, not once per window load. So I'll move that reset into a round-initialisation routine and call it from the constructor, before `SetupDaoJuMaket` and `SetupRoom`. That way the state is valid before any room or network event can arrive.

Edge cases:
- The countdown reaching zero while the button is still offered.
- The timer stopping when the button is hidden.
- The last-trick display being cleared when a new trick starts early.

Tests should pin down several things:
- The countdown starts from its initial value and drops by one per 1000 ms tick.
- The countdown stops at zero.
- It resets on a new round.
- The previous trick disappears when its timer fires.